The headless runner can only stop a program at a PC, after a cycle budget, or at a breakpoint. Automated test ROMs need more than that. The program itself should be able to end the run and set the exit status, for example through a write to a debug register or a chosen address. A run should also be able to stop when given text appears on screen, or after a frame timeout. It should be possible to attach a cartridge image, and breakpoint listings should show label names from a label file. There should also be a way to serve a debug client instead of a plain run. Without these, CI cannot tell pass from fail for most test programs.

Today Run builds a TRunObserver that counts CPU clocks and watches for UntilPc and MaxCycles. The frame loop then runs a fixed number of frames: the --frames value, or unbounded when there is a cycle budget, or UntilPcFrames, or 50. Apart from failures such as an unloaded PRG or an unsaved snapshot, exit status comes only from the missed-PC and missed-breakpoint checks and the typist state. Nothing lets the program under test speak for itself. A test ROM that writes its result to memory, or prints "PASSED" on screen, still has to be judged by hand.

I want the new ends (until-text, until-write, the $FDCF debug register, timeout-frames) to live in their own class, TStopConditions, built from the machine and the options, rather than more fields on TRunObserver. The observer already mixes tracing and the PC watch. The stop logic needs per-clock, per-frame and end-of-run hooks, and keeping it in one class keeps Run readable. The observer keeps a const reference and calls Stops.AfterClock() on every clock. That is probably where a write to the watched address is noticed. After each frame's typist and key handling, stops.AfterFrame(done + 1) may end the loop. I count the frame in done before breaking, so reports match the frames actually run. At the end, stops.Finish(done) returns a status, or a negative value meaning it has no opinion. That status wins over the later typist check but comes after the snapshot save and the unloaded-PRG failure, so those still report. Finish runs before the dumps are printed, so the screen it prints on failure lands near the breakpoint report.

The frame count needs care. When a stop condition is waiting (until-text, until-write, the debug register?) and no --frames is given, the run should not quit after the default 50 frames. So stops.Waiting() joins MaxCycles in choosing an unbounded count. I should check that the debug register alone does not make Waiting() true, or every plain run would never end. Probably it stays passive unless something is actually awaited, and the timeout bounds the rest.

The cartridge is attached right after the ROMs load and before a snapshot is restored. A snapshot then still overrides the machine state, and a CRT with the autostart signature starts on the reset. A read failure goes through Fail with the reader's error. The debug server branch runs --frames worth of frames first, so a program the client loads is not wiped by the boot. It then hands the machine to ServeDebugClient with host.BreakpointHit and returns that status, skipping the ordinary run entirely. PrintBreakpoint takes the symbol table and uses DisassembleWithSymbols, so the listing shows label names. Its line-trimming loop over listing.Text stays the same, which assumes TSymbolListing keeps a Text vector of padded lines.

Outside this function, the option parser must accept --cart, --labels, --until-text, --until-write, --no-debug-register, --timeout-frames and the server port, and resolve label names in address options. The usage text needs the new exit statuses. The debugger window gains label loading and a breakpoint-at-label button, so it agrees with the headless side.

Tests should pin these down. A program writing N to $FDCF exits with N, and with --no-debug-register it does not stop. Until-write on a chosen address returns the value written. Until-text found gives 0, and not found within --frames gives 2 with the screen on stderr. A timeout gives 3. A break by label prints the symbolic listing. A 16 KB raw cartridge autostarts.